Several parts of the engine each carry their own small copy of ASCII lowercasing and hex-digit parsing. The script reader, for example, has private helpers that do the same job as ones elsewhere. These copies could drift apart. Every part of the engine should fold case and read hex digits the same way, from one shared place, with no change in behaviour.

This file has its own lower, which maps 'A'..'Z' to lowercase and leaves every other byte alone. It also has a hexValue that checks for '0'..'9', then lowercases the byte and checks for 'a'..'f'. The shared ascii header already offers asciiLower with the same 'A'..'Z'-only folding. I'm adding hexDigit to that header, and it accepts both cases directly. So I'll include the header and have lower just call asciiLower, casting through char and back to unsigned char. I'm keeping lower as a thin wrapper, not replacing every call, because isIdentStart and probably other spots use it on unsigned bytes. I'll delete hexValue and have Reader::colour call hexDigit. Other files carry the same duplicates, including a hexDigit in the text code and a lower/equalsIgnoreCase pair elsewhere, and they move over as well.

The behaviour must be identical. Bytes at 0x80 and above, such as Shift-JIS lead bytes, must pass through lower untouched, and the cast round-trip keeps that true. A test should check that colour accepts "#75FE1B" and "#75fe1b" as the same value, and that a non-hex character such as 'g' still raises the colour-format script error.